The duplicate-search benchmarks report a misleading CPU figure for the fast search. That search does its work in two threads, but the CPU column only counts the thread that runs the benchmark. The fast search therefore looks cheaper in CPU terms than it is, and it cannot be fairly compared with the single-threaded reference loop. I want the CPU time reported for every duplicate-search benchmark to cover all the work the search does, whatever thread it runs on. The file should also say briefly what the CPU column means, so readers do not misinterpret it.

Each duplicate-search benchmark is registered with an argument for the database size, seconds as the unit, and a single iteration. The fast variants are registered for small, normal and general thumbs, plus a million-entry small run renamed BM_Fast_small_1M. Google Benchmark's default CPU timer counts only the calling thread. The fast search spreads its work over two threads, so the CPU time it reports leaves out the second thread's share. The wall time is fine. The CPU column is what is off, and it makes Fast versus Reference look better on CPU than it really is.

The simplest fix is to ask the library to measure process CPU time on each registration. That sums every thread in the process, helper threads included. An alternative would be to switch to manual timing or to UseRealTime. Manual timing needs the search itself to report its cost. UseRealTime changes which clock drives the primary time, which I don't want. Process CPU time keeps wall time as it is and simply makes the CPU column honest. I apply it to the Reference registrations as well, even though that loop is single-threaded, so all rows use the same measure. I also add it to the 1M registration, placed before the Name call so that it keeps its custom name.

One caveat is that process CPU time also counts any other threads running during the timed region. Thumb creation happens once and is cached outside the loop, so it probably doesn't leak in, but that still needs a look. BM_ExactCopies keeps its current registration. I'll put a short note at the top of the file saying that CPU is the whole process. There is nothing to unit-test here. A manual run should show the Fast rows with CPU time above wall time when both threads are busy.